The 2D library's shared state, such as the view clip rectangle, the glow masks, the current palette, the light tables and the row-offset surface, exists as separate free globals that callers across the renderer and the tests reach by bare name. I want it gathered behind one state object that everyone refers to. That way it is clear what the library owns, and the state can be reset or inspected as a unit. Behaviour must not change.

Right now this light test fixture writes straight to the free globals. SetUp sets ViewClipRect to {0, 0, 39, 29}. The Masks helper memsets GlowMasks, and the mask-sampling test fills GlowMasks row by row. Other code does the same with CurrentPalette, LightTables and RowOffsetSurface. If I move those into one struct exposed as gRes and declared in RES/res_state.h, every access site has to be renamed. That includes the p3d view setup, the HUD view window, the flare icon generation and the several Palette() helpers. The gCurrentPalette reference alias just rebinds to gRes.CurrentPalette.

I'd rather not keep the old names as reference aliases everywhere. That hides the ownership I'm trying to make visible. The one spot where an alias already exists can stay. For this file the work is mechanical: include res_state.h and qualify the accesses. The sizeof in Masks has to become sizeof gRes.GlowMasks, so the memset still covers the whole array. RandomOffsets and RandomOffsetsReady look like they stay as they are for now; I should probably check whether they belong in the struct too. The existing tests are the check. Clamping into the clip and mask sampling should pass unchanged, and that proves the relocation is faithful.